The border weight popup on the panel frame controls shows whichever offered weight is nearest. A weight the popup does not offer, such as 0.75 points, then shows as a neighbouring entry, which is misleading. Such a weight should show as the usual 1 point instead. An out-of-range tag should read back as 1 point rather than being clamped to the nearest end of the table.

Today weightToInt walks kWeights (0, 0.5, 1, 1.5, 2) and returns the tag whose weight is closest to the one given. An odd weight therefore lands on whichever neighbour is nearer, and a very large weight shows as 2 points. intToWeight clamps the tag into the table, so a negative tag gives 0 and a large one gives 2. I want an exact match to return its tag and anything else to fall back to tag 2, which is 1.0 in the table. intToWeight should return 1.0 for any tag outside the table. Exact float comparison is fine here because the table values are exactly representable and are what the popup writes back. The header comment in the class declaration needs updating to match.

A test should pin down three things. Every table entry should round-trip to its own tag. Off-table weights like 0.75 or 3.0 should give tag 2. Tags of -1 and the table size should give 1.0.